Writing a settings entry whose section or key cannot be parsed back as the same section and key goes wrong without any signal. Examples are a key containing "=", a key that looks like a section header or a comment, or any part containing a line break. The line is still written, no read ever finds it, and every later write of the same entry adds another stray line. Such writes should be refused, with a failure reported and the file left byte-for-byte unchanged. A batch of writes should land entirely or not at all. Entries that do read back should keep working and be updated in place.

Today `Profilo_Testo::Scrivi` returns nothing. It builds the new line as the cleaned key, "=" and the value, then walks the lines. A key that matches under `E_Chiave` inside the section is replaced. Otherwise the line goes after the section's last key. The reader parses lines with the same `E_Sezione` and `E_Chiave`. So a key such as "##N=a0" is read back as "##N", and the lookup for "##N=a0" never matches. Each write therefore appends a fresh line. A "]" in the section name, a leading "[" plus "]" or ";" in the key, or a CR/LF in any part breaks the line structure in the same way.

I could list forbidden characters or invent an escape, but the reader has no escape syntax. A hand-kept list would also drift from what the parser accepts. Instead I will check by round trip: build the header "[section]" and the new line, then run them through the reader's own parsers. I reject the write if either text holds CR or LF. I also reject it if the header does not parse as a section with the same cleaned name, if the line parses as a section, or if it does not parse as a key equal to the cleaned key. This ties acceptance exactly to what reading will find. `Scrivi` then returns bool, and `Profilo_Scrivi` probably passes that result on.

The edge cases cut both ways. A trailing tab is trimmed like any blank, so "##N\0\x01\t" is accepted and stored as "##N\0\x01". NUL and other control bytes that are not line ends read back fine, and so do "[x" without "]" and "x;y", so all of these must still be written. `Profilo_Scrivi_Tutti` needs a look to make sure it checks every entry before touching the file. Callers also need review. Counter expansion builds keys from user templates, so it should probably map "=" and control characters to "_" rather than fail.

The test should write each refused case and assert a false result with the file still equal to the fixture. It should cover a mixed batch the same way. It should then write the accepted keys twice and check that the file holds each of them once, after "#commento=1", and that reads return their values.